The join tests have collected some noise that makes them harder to read than they need to be. Two of them declare a piece-height value they never use and then hide that with a throwaway void cast. The test for a neighbour that is already locked home sets piece 2's X position in three steps: a "+30, not at home" value, a correction of 30 - 4, and a no-op add of zero. The result is only meant to be 4 px right of its neighbour. Please tidy these so each test states its setup directly and says the same thing as before.

In ReleasedGroupTouchingTwoGroupsMergesAllThree and NeverAcrossTheEndOfARow, both W and H are read from c.m.PieceWidth and c.m.PieceHeight, but only W is used. The trailing (void)H is there only to silence an unused-variable warning. The clean fix is to stop declaring H, not to keep suppressing the warning, so I trim each declaration to W alone and drop the cast. The pieces are all placed at Y values that do not depend on height, so nothing else in these tests refers to H.

NeighbourLockedHomeIsLeftAlone is the one where readability really matters. Piece 2's X is first set to piece 1's X plus PieceWidth plus 30, with a comment saying "not at home". It is then reduced by 30 - 4 and increased by 0. The net value is piece 1's X plus PieceWidth plus 4. That matches the later comment: 4 px off its left neighbour and also 4 px off its home. The "not at home" remark on the first line is misleading, because it describes an intermediate value the test never releases with. I write the final value in one assignment and drop that comment, leaving the explanatory comment before Release to carry the intent.

The behaviour to check is that every position each test uses is unchanged. For the locked-home test, the arithmetic must stay exactly +4 after PieceWidth. If that offset drifted, the test could stop exercising the case where only the release's at-home check could lock the piece, and the join pass would no longer be the thing under test. The Y assignment and the SetGroupInPlace call on piece 1 stay as they are.

A similar tidy-up is going into the cut-geometry test setup, where assignments are being combined. None of this touches production code, so no other code needs to change. The tests should still pass with identical assertions, and the build should no longer need the void casts to stay free of warnings.